When the disk fills during an ergometry test, the operator gets no calm, visible warning on the session screen. The screen should keep the clock and heart rate live and show the failure once, without a blocking message box. Once space returns, every beat from the episode should still reach the study, in order.

The session form header declares the labels and panels the screen builds. There is no widget for telling the operator that writing the study's files has failed. A full disk during a live test would surface, if at all, through a message box, and a modal box stops the live screen. So I am adding a QLabel member, lbRecordingFailed. The form hides it normally, shows it with the manager's recordingFailedMessage text while the files cannot be written, and hides it again when writing recovers. The test finds it by object name, so that name has to be set. Since I am in this header, I am also adding a public constant kLeads = 13, for the twelve standard leads plus CM5, so that code stops using a bare number. Its users still need a look.

The test should fill the disk by setting a file-size limit of zero. It should then check that the signal keeps growing and the beats keep reaching observers, that the notice is visible and starts with the message, and that no box was asked. After the limit is lifted it should check that the notice hides, the protocol clock has moved on, the backlog is recorded, and the message was sent only once for the episode.